The import image dialog's strip preview paints each LED in its flat grid colour. Dim LEDs, such as a level-1 red, look nearly black there, while the strip preview shows them lit. The dialog's strip should draw LEDs the same way the strip preview does.

Right now TStripView::paintEvent fills each ellipse with ScreenRgbOfCell of the cell. That is the flat screen colour the grid uses, so a low level maps to almost black. The strip preview instead goes through the display curve in LedColors.h. So I'll take the cell from m_store->At and split it with TFrameStore::Red/Green/Blue. Each channel then goes through LedLevelIntensity at brightness 100, and the QColor is built from those. Full brightness fits because this view shows the frame itself, not a dimmed playback. Reusing the preview's helper rather than writing a second curve keeps the two views consistent. The ScreenColors include is swapped for the LedColors one, and the header comment needs to say "LED colour at full brightness".

A test should import a 1×4 image whose bottom pixel is red at LevelToByte(1, 100), and confirm the cell code is 0x100. It should then sample the strip: LED 0's red must equal LedLevelIntensity(1, 100) and be visibly lit, and an off LED must stay pure black.